The 练习 page offers dictation and typing on the word list's words, but not reading aloud. Pupils should be able to read the list's words to the speech recogniser on the same page and be scored. The words to read belong in the left word box, and the word being read should be picked out in the orange that the warning notices use. The list should scroll so the current word stays in view. Scores should gather in the right answer box. Both boxes must clear cleanly between sessions, so reading practice sits beside the existing drills without a separate page.

At present WordPracticePage implements only WordDrillView. The word box shows the said words, the revealed list or word information, and the answer box takes the pupil's typing, guarded by settingAnswer_ so programmatic edits are not mistaken for typing. The new word reading practice drives the page through a WordReadingView interface. So the page also inherits that view and implements five calls: show the reading list, highlight one word, reset the highlight, append a result, and clear both boxes.

For highlighting I reuse ColourRange, which already colours spans for right and wrong answers. I keep highlightStart_ and highlightEnd_ so the previous word can be recoloured kText before the next one is marked. The list text is numbered one word per line. The reading practice passes the word and its zero-based index, so I search for "index+1: word". A bare indexOf could match inside a longer entry, for example when "1: word" sits inside "11: word". So I skip forward until the match is at offset 0 or follows a newline. If nothing matches, I zero the range and return, and no stale highlight remains. Only the word itself is coloured, not its number. Searching the text this way depends on how the reading list is built.

For scrolling, once the index is 6 or more I step the word box's vertical scroll bar down by one font line spacing per word. That is cheaper than computing cursor rectangles and fits a list read top to bottom. Showing the list and resetting the highlight both return the scroll bar to 0. AppendResult writes at the document end through its own QTextCursor and sets settingAnswer_ around the insert, so the change-of-text handling does not treat a score as typing. Afterwards it scrolls the answer box to its maximum. ClearReadingBoxes guards the answer clear the same way. The header also needs the new include, the base class, the overrides and the two offsets. MainWindow builds the recognisers, vocabulary writer, timers and WordReadingPractice against this page.

A test should check that highlighting word 1 in a list that also has word 11 colours the right line. It should check that a second highlight restores the first word to kText, and that a missing word leaves no highlight. It should check that scores appended through AppendResult do not reach the answer-changed handling, and that a reset puts the scroll bar back to 0.